On a desktop that has no way to open files or addresses, clicking the user's guide or the contact page does nothing at all, and the thanks address silently fails too. The guide and contact page should still be readable inside the program, with their pictures and internal links working. When an outside address cannot be opened, the player should get a message giving the address so it can be copied.

Today the guide, contact and thanks handlers all hand their target to `platform.openExternal` and ignore what it returns, so a failure is invisible to the player. The fix starts in the program logic. A local page that cannot be opened falls back to a new `Screen` virtual, `showHtmlPage`. An outside address that cannot be opened falls back to a message carrying the address, and I make the message box text selectable so that address can be copied. `HeadlessScreen` records the shown pages for tests.

In `MainWindow` I keep the viewer as a `QPointer<QTextBrowser>`. It is created lazily as a child window, so it goes away with the main window, and it is reused on later calls. I turn off automatic link opening and handle `anchorClicked` myself. Local links, resolved against the current source, stay in the viewer. Other links go through a public `openOutsideLink` callback run inside `run`, so the same "open or show the address" logic applies there. I expose `pageViewer()` so a window test can check the shown source and follow a link.